When an instrument export gives the sample mass with no unit (for example a bare SAMPLE_MASS entry), convert quietly treats it as milligrams. A user with a file written in grams has no way to correct that, because --mass-unit is ignored for such entries, and nothing in convert's output says a unit was assumed. Convert should honour --mass-unit for these entries, and when it falls back on milligrams it should print a note naming the value, the entry, the file and the line.

Today chooseMass applies `options.massUnitGrams` only when `a.mass.grams` is empty. An entry whose unit prep assumed as milligrams already carries grams, so the user's --mass-unit never reaches it and the milligram guess wins with no sign. I will widen the condition to `!grams || a.mass.unitAssumed`, so that --mass-unit overrides the assumption the same way it fills a missing unit. When no override is given and the unit was assumed, I will build a note saying "the sample mass %g (entry, path line N) states no unit; taken as milligrams". I fill it only while `note` is still empty, so a set of files yields one note, not one per export. An explicit --mass still takes precedence, probably through the code that follows in the loop, and the test checks this.

The note has to get out of chooseMass. A warning in `plan.warnings` would not fit, since this is a note and not a problem, so I pass in a `std::string&` bound to a new `plan.massNote`, and runPrep prints it as "note: …". The test inserts an INFO,12.3,SAMPLE_MASS header line and pins down three cases: 0.0123 g with the exact note text, 12.3 g with an empty note under --mass-unit 1, and 0.02 under --mass.